The test file system that lets a test put the program (and so Radlyn.ini) in its scratch folder cannot yet reproduce two failures we need to cover. The first is a disk that fills up while a job rewrites its pending result file. The second is a network share that stops answering, so every existence check fails with an error. Tests need to switch each of these on at a chosen moment and check that the job reports the right error instead of quietly carrying on as if the write or check had worked.

`ProgramInFolder` forwards to `ForwardingFileSystem`. It overrides `ProgramFilePath`, `FreeBytesAvailable` (which records the roots it is asked about) and `RenameFile`, and it has flags such as `fail_create_empty_file` and `fail_delete_file` that refuse for good with access denied. Pending results are now written through an own file from `CreateOwnFile`, using `Rewrite` and `HoldsItsName`. The job frame also calls `Exists` when it describes what stands at the pending name. None of these calls can be made to fail here today.

For the full disk I wrap the file that `CreateOwnFile` returns instead of failing the creation. A disk that fills up does so partway through a job, after the file exists. The wrapper holds a reference to a `fail_own_file_writes` member, so a test can flip the flag at any moment and later writes fail. While the flag is set, `Rewrite` sets `kWinDiskFull` as the last error and returns false, so the reporting code sees a real error code. `HoldsItsName` is passed straight through. A null result from `CreateOwnFile` stays null. The wrapper is held through a `unique_ptr`, so the file needs `<memory>`.

For the silent share I add `exists_error`, where 0 means no fault. When it is nonzero, `Exists` sets that code and returns false without asking the real file system. The fault-plan file system elsewhere fails calls by plan rather than with a chosen error, which is why these two targeted switches belong here. Tests should check that a job whose pending writes hit a full disk reports that error and not success. They should also check that a failing `Exists` probably ends up logged or reported, rather than being taken as proof that the file is gone.